Clipped redraws lose text: when only part of a window is repainted and a label or string starts outside that part, the whole string goes missing, even the piece that should show. Pop-up (overlay) windows also misbehave on displays without real overlay planes. Clearing their frame should not leave stale pixels, and moving or closing one should repaint what lay beneath. Both should work on either kind of display, and the window tree logic should keep running headless for tests.

Right now the drawing side asks WM_CanDraw whether a graphics window exists, and each drawing function guards itself with it while still walking windows and sending WE_DRAW. I'd rather the graphics layer ignore drawing calls until a window is open, so the tree logic runs headless without those checks. So WM_CanDraw goes away, and every caller of it needs a look. The header then also depends on events, for the program window and the overlay/normal plane counts. For overlays, GenerateExposureEvents treats any WF_OVERLAY window as having its own planes and skips the normal windows beneath it. That only holds when the hardware really has overlay planes, so the check also has to require WM_HaveOverlay(). A matching DevClearOverlayFrame clears to transparent in real overlay planes and to SYSCLR[0] where pop-ups share the normal planes.

The text loss happens because raster text is placed through the current projection. A start point outside a clipped sub-viewport is rejected, so nothing at all is drawn. Shrinking the string is not the fix. Instead I save the toolkit's viewport, mask and ortho2 bounds in a TK_VIEWPORT. DevWidenForText then widens the viewport to the whole program window, keeping the same mapping and mask, only when (x, y) falls outside. It returns 1 so the caller restores the old one with DevSetViewport. DevGetViewport returns 0 when the toolkit did not set the current viewport, and in that case nothing should be widened. Tests should pin down the headless tree with no drawing calls, and that moving an overlay repaints the normal windows under it only when overlay planes are absent.